When a chosen picture file cannot be decoded, the error box shows only the decoder's message, so the user cannot tell which file failed. The message should name the file, in Czech, followed by the decoder's reason. The card should still count as changed and keep its previous picture.

Today, when choosePicture gets a file the decoder rejects, the error prompt carries the decoder's text and nothing else. The test corruptPicture compares prompts.errors to exactly that raw error. A user picking files from different places gets a bare message like an unsupported-format notice, with no path. The card is still marked Modified, its member file keeps bitmapBytes(), and the working directory listing stays the same. I keep all of that and change only the wording. The message becomes "Obrázek \"%1\" nelze přečíst: %2", with the full path in the first slot and the decoder's text in the second.

The code that raises the prompt probably sits in the picture-loading path of the card editor, and it still needs a look. It has to compose this string there, not in the decoder, so other users of the decoder's text are not affected. In the test I keep the path that writeScratch returns and build the expected string with arg(path, error). That pins down the full path, the quoting and the Czech wording for every row of the data table. The other checks stay unchanged, and I update the comment above the data function to match.